Before anyone signs in, the main window shows no connection state at all. The window's status bar is hidden, and the connection indicator and status label have nowhere to sit until the library browser is built at the first cloud connection. A user who is not signed in should see "Not connected" in the window's status bar. It also has to be safe to rebuild or tear down the library browser's status bar, and to close the window at any point, without the status widgets being lost or deleted twice. After that, status messages and widgets should still appear in the browser's bar.

The constructor hides the window's own status bar. It creates the connection indicator and the status label with the window as parent, and leaves them outside any layout. The progress bar and the Stop button are held in std::unique_ptr with no parent. SetLibraryStatusBar puts all four into the library browser's bar, two with addWidget and two with addPermanentWidget. Until that call, "Not connected" cannot be seen anywhere, which is the visible half of the problem.

The hidden half is ownership. Once the widgets are in the browser's bar, that bar is their Qt parent. If it is destroyed, it deletes the indicator and the label while the window keeps raw pointers to them, so those pointers dangle. It also deletes the progress bar and the Stop button, which the unique_ptrs then delete a second time when the window is destroyed. Rebuilding the library browser would hit the same problem.

My approach is to let the window's own status bar hold the indicator and the label by default, and to move them out only while a library bar exists. I will hold all four in QPointer, so that a widget deleted behind the window's back reads as null and is not touched. A shared helper, ReclaimStatusWidgets, will undo the hand-over. It hides the progress bar and the Stop button and detaches them so they have no parent, and it puts the indicator and the label back into the window's bar if they are not already there. SetLibraryStatusBar will call the helper first on every switch. On null it shows the window's bar. On a real bar it moves the widgets in, skipping any that are gone, and hides the window's bar.

I considered keeping the unique_ptrs, but a Qt parent also deletes its children, so two owners would remain. The other option is to recreate the widgets for each bar, which would lose their state and the Stop connection. Instead, the header will state the contract: the browser must call SetLibraryStatusBar with the new bar, or with null, before the old one is destroyed. Following that contract keeps every widget alive. The destructor first resets the account client, then reclaims, and then deletes the progress bar and the Stop button, which have no parent by then. If one of them was already deleted, its QPointer is null and deleting null does nothing.

Other parts have to change with this. The header needs the complete types, QLabel, QProgressBar, QPushButton and ConnectionIndicator, in place of forward declarations, probably because QPointer converts through QObject. The comment on SetLibraryStatusBar needs the hand-back contract added. The connect call to the Stop button now takes the QPointer directly instead of calling .get() on the old unique_ptr. The code that logs to the status bar probably still posts messages through mLibraryStatusBar, and I should check that it copes with null.

The tests should pin down several things. At start-up the window's status bar is visible, and the label is visible with the window's bar as its parent. After SetLibraryStatusBar is given a bar, a logged status message appears there. The label is then no longer a direct child of the window and is found in the new bar, still reading "Not connected". The test should also reset the bar to null before its local bar goes out of scope, which exercises the reclaim path.